The test hooks can only corrupt a chosen run's output, by damaging its file or, for the mixed bench, altering the in-memory prime table. There is no way to make a run's file simply vanish before it is checked. Tests need that to confirm the tool reports a missing result properly, not only a wrong one. Tests should be able to pick a run by bench and occurrence, in the same B<k>@<n> form, and have its file removed before the check. This should work alone or alongside damage, and wherever runs execute, including in job copies.

Today ApplyTestHooks takes the TerminalHost and the Workload. After optionally shrinking the workload, it reads TALLYFORGE_TEST_DAMAGE, parses it with sscanf as "B%d@%d", and installs a lambda through host.SetBeforeCheck. That lambda counts matching runs in a shared counter and, on the chosen occurrence of a run that actually ran, damages the file or bumps an entry in realPrimeTable for kMixedBench. Hiding a file needs the same selection logic with a different action. Tying the hook to the host is also awkward, since sessions in job copies are set up from a SessionSetup and may not go through the same host.

I pull the parse-and-count logic into a small helper that reads one variable and returns a predicate, or nullptr when the variable is unset or unparsable. I call it once for the damage variable and once for a new TALLYFORGE_TEST_HIDE. Each predicate keeps its own counter, so a damage choice and a hide choice each count occurrences on their own. As before, the counter only advances when the bench matches, and the action only fires if that run ran. Rather than installing the callback on a host, ApplyTestHooks returns it, or nullptr if neither variable is set. That lets the caller decide where it runs. The remaining signature change means every caller, and however Session or the job runner takes a before-check callback, still needs a look so the hook reaches copies too.

If both variables name the same run, damage happens first and then the file is removed. That is harmless. Removing the file for kMixedBench probably means little, since that bench is damaged through the table, and I'd avoid relying on it. Tests should pin down a few things. A hidden file is reported as missing, not as mismatched. The occurrence number selects the nth matching run. A bare "B<k>" defaults to the first. Damage still behaves as before when hide is unset.